The Innovate MTS extension configuration treats a value that is not a number as 0. A sensor definition whose min or max is blank, text or "nan" ends up with a range starting at 0. An input whose number is blank or text becomes input 0, which counts as one more input and shifts the channels after it. A unit number such as "abc" becomes code 0 (degC). Such entries should count as absent instead: leave out the definition or input, or give no unit. Values padded with blanks should still read correctly.

Today the loader reads numbers the lenient way: when a conversion fails, the value is simply 0. The existing sensor test even documents this, since a definition with min "x" yields min 0.0. The same happens with an input's number and with the unitNum attribute. A wrong number is worse than none here. A bogus 0 bound gives a sensor a range it never had. A bogus input 0 adds an entry to the device's inputs, and the channel mapping that counts inputs then shifts every channel after it. A bogus unit 0 shows the value as degC. The same idea is being applied across the project: CSV cells that are text, "nan" or blank no longer become 0, the logging rule ignores them, and gauge definitions fall back to their default with a warning.

So I make the sensor definitions strict. Each of min and max has to be a real number after trimming surrounding blanks. If either is blank, text or "nan", I leave the definition out entirely rather than keep it with a made-up bound, so sensorDef returns null for that name. I prefer dropping it over clamping to some default range, because any chosen range would be invented too. A definition without c and d (the BARE case) still loads with unitNum -999. I want to keep that, so only a bound that is present but not a number disqualifies it. An empty num attribute should still mean no unit (-999), as before.

For input configurations, an input whose number is blank or not an integer is skipped, not stored under key 0. A unitNum attribute that is not a number, blanks around it or not, counts as no unit: -999 and an empty unit string, the same as an empty attribute. Unknown config names keep being dropped as they already are.

Trimming matters. A bound written " 9 " should read as 9, and a blank-only value must not parse as 0. I probably want to use the same number-reading rule the gauge definitions now use, which rejects nan and inf, so the whole project agrees on what counts as a number. The "later definition wins" behaviour has to survive. I also need to check that a rejected later definition of an existing name does not quietly leave the earlier one behind or erase it in a surprising way. My tests avoid that case, and the code still needs a look there.

The tests should pin down several cases. The second AFR definition now has a valid min 1 and max " 9 ", and it wins with unit "ratio", unitNum -999, min 1.0 and max 9.0. BLANKMIN, NANMAX and TEXTMIN each return no definition. In the input table, entries with number " " and "x" are absent, so device A holds exactly inputs 1, 2 and 4. Input 4 with unitNum " abc " has unitNum -999 and an empty unit, while input 1 still gets degF and min -40.

Anything that consumes these tables, such as the code mapping inputs to channels or applying ranges, should then never see the invented zeros. Whether it relied on input 0 existing is worth checking.